Failures across the repository and editor code are reported through a QString out-parameter next to a bool. This is easy to ignore, and it lets a caller forget to pass the string. For example, the results window's retest grant can fail with no message to the teacher. Fallible operations should return one value carrying both success and the reason, so every caller reports failures the same way.

Today PaperEditorWindow declares a local QString, passes its address to m_editor->open and m_editor->save, and shows that string in a warning dialog when the bool comes back false. The editor's open and save are moving to a Result return along with the rest of the code base, which also covers removeProfileFile, storeRetestGrant, writeDemoRepository, createPaperFolders and loadRtfFile. So this window has to follow. In the constructor I keep m_open as a bool taken from opened.ok(), because later code depends on it. The title is still set before the failure check, as it is now. In ok() I test the Result directly in an if-initializer and take message() for the dialog. Accept still happens only on success, so the window stays open with the work if the save fails.

Behaviour should not change. The existing paper-editor test should assert that a failed save yields a falsy Result with a non-empty message and that the editor stays modified.